The memory-check header also carries the whole likelihood initialisation and the starting class count, and the probability cut is written as bare literals in several places. I want this unit limited to the memory check, and each constant defined once, next to what owns it.

Today the memory-check header declares kInitialNumClass and both overloads of InitialiseLikelihood. The implementation also holds MaxGenes and sets lg.ProbCut and lg.LogProbCut from literals that only repeat LogGammaTable's defaults. SourceDistribution starts NumClass at a literal 100 that matches kInitialNumClass without referring to it. The band code in SearchedBandCells and ClosedFormBandCells uses -46.051701859880914, which is twice the log cut, with nothing tying the two together. I'll move kInitialNumClass beside SourceDistribution and make NumClass use it. I'll give the cut a single pair, kProbCut and kLogProbCut, in the log-gamma header. The band threshold becomes kBandLogCut, defined from kLogProbCut.

InitialiseLikelihood and MaxGenes leave this unit. They probably belong with ReadInput, and their callers and tests need to follow them there. Doubling a double is exact, so the band threshold should keep its exact value. A test should pin SearchedBandCells and ClosedFormBandCells results and the default NumClass to what they give now.